Filtering and sorting the gallery runs on the interface thread, so on very large tables typing a filter or changing the sort order stalls the window. The gallery should make its order off the interface thread when the table is big, and keep showing the current order until the new one is ready. A filter or sort must always reflect the table as it stands. After a resource is replaced, the rows shown and the count label must be right. An order worked out from a table that has since changed must never be shown.

Today the gallery builds the filtered and sorted row order at once, on the interface thread. For a small table this is fine. For a table of many rows it is probably one of the long gaps the stall probe measures at the "filter", "filter cleared", "sort" and "sort back" steps. The plan is to keep the at-once path below a row threshold and hand the work to a worker above it. The view keeps the order it already shows until the worker's result comes back.

Once the order is made elsewhere, staleness becomes the real risk. If a resource is replaced while the worker runs, its size changes. The offsets of the rows after it may also move. An order built from the old table would then show the wrong rows or the wrong count. I want each request stamped with the state it was made from. A result whose stamp no longer matches is dropped and made again, rather than trying to patch it. A replace must also trigger a fresh filter on its own. The simpler idea of cancelling the worker mid-flight does not help, because a result already finished can still arrive late. Checking the stamp where the result is taken covers both cases.

The tests need to pin down both paths. The filter object should expose the threshold, whether work is pending, and a hook that runs before each make, so a test can hold the worker. The first test runs once with a large threshold (at once) and once with zero (worker). In both runs, replacing row 3 with the 16x16 star must drop it from the 10-20 range while row 4 stays. Clearing the filter and sorting by size must then place row 3 right after row 0, its twin, and the label must read "5 of 5 resources". The second test holds the worker and checks that the view still shows all five rows. It then replaces row 4 and releases the worker. The result must be only row 3 with "1 of 5 resources", and the hook must have run at least twice, which proves the stale order was remade rather than taken.

The stall probe needs adjusting too. Its filter and sort steps currently finish as soon as the action is triggered. With a worker, that would time only the kick-off, so those steps should wait until the filter is no longer busy. While I am in the probe, a way to end each run after a named step would make quick looks at the gallery cheaper.